When an atlas has many tiny charts (thousands of one- or two-triangle pieces), laying them out on several threads is slower than it should be. Every chart is claimed by a thread on its own, and the look-ahead is limited to a fixed number of charts. Tiny charts therefore cost more in handovers between threads than in actual layout, and helpers sit idle even though very little memory is held. Runs of small charts should be handled with far fewer handovers. Charts must still be started, waited for and released in index order, and memory held at once must stay bounded.

Today `layOutNext` takes the mutex and checks whether `next_` lies within `window_` charts past `released_`. It then claims exactly one index and lays it out outside the lock. Afterwards it relocks to set `done_[i]` and notifies. `window_` is at least 2, or twice the number of participating threads. Each chart therefore costs two lock round-trips and a notify, plus a wake-up wherever the host or a helper is waiting. For a one-triangle chart that overhead dominates. The count window also means helpers stall on `room_` behind a handful of trivial charts when they could safely run much further ahead.

I'll precompute a prefix sum of polygon counts, `polygonsBefore_`, with one more entry than there are charts. It gives the polygons of any range in constant time under the lock. Room then becomes either the existing count condition or "the charts from `released_` through k hold no more than `kPolygonsAhead` polygons". That keeps the real point of the window, which is bounding the layouts held at once, while letting many small charts run ahead.

A claim starts at `next_` and extends while the run from `first` stays within `kPolygonsPerClaim` polygons and each extra chart still has room. The first chart is always taken, so a single large chart still gets claimed. Each chart in the run keeps its own try/catch, so an exception still lands in `errors_[i]` for that chart only. All `done_` flags of the run are set under one lock before the single notify.

Ordering is unchanged, because runs are consecutive and `next_` only moves forward. The one new effect is that a waiter on the first chart of a run waits for the whole run, which is cheap by construction. Looking further ahead in a smarter way, for example with per-thread queues, would add machinery for little gain over simply batching under the existing lock.

To make this observable I'll count claims in `claims_` and expose it through a locked accessor. The header comment also needs to mention the polygon window and runs. A test should build about a thousand empty charts and wait for and release each in order, on one thread and on several. Empty charts may fail to lay out, so the test should tolerate exceptions from `wait`. It then asserts the claim count stays far below the chart count.